The test that says start-up and Open Project leave the release file name alone cannot catch a rebuild. With default settings, a rebuild gives the same file name and type that start-up already shows, so a stray rebuild would still pass. The test needs a setup where a rebuild visibly changes the boxes, so the promise that "what the program puts in the name rebuilds nothing" is really checked.

Right now StartAndOpenProjectSetTheNameWithoutRebuildingTheFileName opens the window with no settings file. It compares FileName() with window_->Session().StartRecord().edFileName, which is whatever start-up itself recorded. After Open Project it checks the name, the kept file name and that no message boxes appeared. If setting the app name did trigger a rebuild, it would most likely produce those same values, so the check proves little. The one option that makes a rebuild show is small letters. With ReleaseLowerCase=1, a rebuild lowers the file name and also turns the edFileNameType box from "Full" to "full".

So I will write the settings file with that option through WriteSettingsFile before Open(). Then I pin the file name to the literal "application_name", which is start-up's own rule, instead of reading it back from StartRecord. I also assert that Record().edFileNameType is still "Full" after start-up and again after Open Project, next to the "Kept As Saved" check. The existing check that no message boxes appeared stays. I won't compare against ReleaseFileNameFor, because that would be asserting the rebuild itself. The Win32 window test probably needs the same option and checks, and there the user's changes to the name (paste, an input method's characters, Undo) should lower the type box.